A chart cannot yet be handed over as a standalone page for PDF export or printing. Today every caller must build one from the sheet size and a painting callback that captures the chart data by reference. That breaks if the page is painted after the data is gone. Charts need a self-contained vector page, like reports and moisture results already have.

Today the header offers DrawChart for raster images and PaintChart for any QPainter. Turning a chart into a ui::VectorPage is left to each caller. The test, for example, builds it by hand from chart::SheetSize and a lambda that captures `data` by reference and calls HatchesFrom. That is fine while the ChartData outlives the page. A page queued for a printer or a PDF writer may be painted later, though, and ChartData appears to reference the caller's tables rather than own them. The report and moisture modules already expose their own page builders, so the chart should have one too.

I will add a function that takes the kind, the data and the start folder. It copies the layers, summary, conditions and saturation into a shared struct that the painting lambda owns. Layers are appended one by one because the layer table is probably not plainly copyable. The hatches load inside the lambda, so they come from the start folder at paint time. The header needs draw/pictures.h for ui::VectorPage. The test then uses the new function, and the test should confirm that the multi-page PDF still renders.